The company window can save a financial year that makes no sense. That includes a "To" date before or equal to the "From" date, and a year that runs far longer than the account setup allows. Such a year gets stored in the company list and in the company's own setup. It should be refused on both Add and Modify with the message "The Financial Year To must be after the Financial Year From, in a year at most 18 months long", and nothing at all should be written.

Today CompanyMst::SaveCompany_Mst takes whatever CmFindateFrom and CmFinDateTo the window holds. The account setup won't accept a year that ends before it starts or runs past its longest. The company path doesn't ask it first, so Company_Mst and the company's databases can end up holding a year the rest of the program rejects. The fix is to check the span once, in the save path itself and before any write. The window alone isn't enough, because every caller of SaveCompany_Mst, for Add and Modify, has to be stopped. The bound should match the account setup's own limit, so the message can say "at most 18 months". Ideally the check reuses that rule rather than keeping a second copy.

The edge cases matter. A To earlier than From has to fail. So does a To equal to From: 2026-04-01 to 2026-04-01 is not "after". A year from 2026-04-01 to 2027-10-01 is past 18 months and has to fail. On Add the refusal must come before any database is created, and on Modify before the row is rewritten. SaveCompany_Mst returns false and shows exactly that one message.

The test seeds a TESTCO row with a sane 2025-04-01 to 2026-03-31 year. It snapshots the code and year columns of Company_Mst and the list of databases. Then, for each bad span, it tries an Add of ACME and a Modify of TESTCO, clearing the prompt each time and expecting false plus that single message. At the end the rows and the databases must be unchanged. That pins down both the refusal and the fact that nothing is partly written.